Pictures that fail to download end up in the package as if they had worked. When an offer's main picture fails, the run logs that it "saved an empty file" and packs the offer anyway. A 404 or 500 answer can also be stored under a picture name. Only real pictures should ever be saved and named by a package row.

- A main picture that no longer exists (404) should be skipped, with a line saying so.
- Any other main-picture failure should fail the offer. Its pictures should be removed and the offer kept in the list for a later run.
- Failed description pictures should be kept as web addresses or dropped, depending on the failure setting.
- A full disk must not lose or double-count offers.

Right now `PictureFailureModes` requires the line "张 宝贝主图数据下载失败，已保存空文件！" once for each of its four offers, with the gallery kinds set to "main,drop". So the tests currently confirm the behaviour I want to get rid of: a reset connection on a main picture gives an empty file that a row then points at. The same thing can happen with an HTTP error page, whose HTML body gets written under a picture name. The test should stop accepting that and describe the intended behaviour.

For main pictures I see two different kinds of failure. A 404 is a permanent answer: the picture is gone and retrying will not help. In that case the offer should still be packed without that picture, and the log should show "主图不存在，已跳过：". A 500, a reset, or an empty 200 is probably temporary. Packing the offer with a hole would be worse than leaving it in the list, so the offer should fail with "主图下载失败：". The main pictures it already saved should be deleted, and the row should stay in the list. `PictureFailureModes` switches to "main,gone" so it keeps checking its description-picture counts against a main failure that still lets all four offers succeed.

The new table test, `OnlyPicturesAreSavedAsPictures`, sets the gallery kinds to "main,<kind>,main". The failing picture therefore sits between two good ones, and a rollback has to remove pictures on both sides of it. For each kind the test checks:
- how many package rows and list rows there are;
- the count of the expected line;
- that "已保存空文件" never appears;
- the number of .tbi files: two offers times three pictures, two offers times two pictures for "gone", and none when the offers fail;
- the length of the picture field in each row.

A shared helper walks the package folder and flags any regular file that is empty, starts with '<', or has "3C21" in its name. It skips dotfiles, which are probably the run's own bookkeeping. For description pictures I use the fall modes 1 to 3 against "gone", "broken" and "drop". Mode 1 keeps the failing web addresses in the package, and modes 2 and 3 remove them. In every mode both offers succeed and no error page is saved.

Deleting a failed offer's pictures affects the full-disk test. `AFullDiskDuringTheRunReportsNoSuccessAndLosesNoRecord` ran a case with "2" gallery pictures inside the same loop as the no-picture case. Now a picture that cannot be written fails its offer and frees that offer's space, which can leave enough room for the package. The run may therefore exit 1 with no package and the list untouched, or exit 0 with a package. I can't make both outcomes fit the shared case shape, so I'm moving the picture case into its own test, `AFullDiskUnderThePicturesLosesNoOffer`. It requires at least one " 图片写入失败：" line under the pack folder. On exit 1 it checks there is no package and the list is byte-identical. On exit 0 it checks that package rows plus remaining list rows equal 30, and that some rows remain. Only the no-picture case stays in the old test, and its comment needs to be narrowed to match.

In the generator, the empty-file fallback has to go. The code needs to tell a 404 apart from other failures, delete the pictures of a failed offer, and keep that offer out of the package rows. These are the parts I still need to check in the generation code. The description fall modes probably already decide between keeping and removing a link, but I need to confirm they never save the response body of a failed picture.